The points entry field on the records page is sized to fit the largest 64-bit number. That makes it far wider than any real score needs and squeezes the comment field. Size it for realistic scores so the comment field gets its room back.

Right now RecordsPage::pointsFieldWidth measures the text of std::numeric_limits<qint64>::max() through lineEditWidth and takes the larger of that and 64. That string has nineteen digits. No real score comes close, so the row gives a lot of horizontal space to a field that never fills it, and the comment field pays for it. Measuring a fixed run of twelve '9' characters, kept in a small file-local constant, holds any plausible score. Nines are probably among the widest digits, so they are a fair sample for the measurement. The qMax floor of 64 stays. A value longer than twelve digits is still accepted; it just scrolls inside the QLineEdit and is not clipped, so nothing is lost.

The existing test entryFieldsHoldTheirLongestValues checks that the qint64 maximum fits in the points edit. That check would now fail, or at least it no longer states the intent. It should instead check that a twelve-nine string fits within the field's text room. The checks that keep the fields apart from left to right should keep passing with the narrower field.